Several test files each define their own copy of the helpers that read a save's items back and decode an item's 63-bit stamp. One copy decodes the sign with a different formula from the others. I want one shared definition in the common test support so that every test reads items and stamps the same way.

Three test files each carry a private `ItemsOf`, which opens a `TSaveFile`, locates the item section and returns `ReadItems()`. Each also decodes the stamp itself. One file has a `StampOf` that ORs bit 63 in when bit 62 is set. Another inlines that same logic inside `Describe`. A third shifts left by one and then does an arithmetic right shift. The two decodings should agree for a 63-bit field. Still, the shift version relies on right-shifting a signed value, and keeping two forms invites drift.

I will move both helpers into the shared testing support next to `ItemAt` and declare them in its header. The stamp decoding will be the explicit bit-62 OR form. Each test file then drops its local copy and takes the helpers through using-declarations, and `Describe` calls the shared `StampOf`. I should also check whether the test files still need their `TSaveFile` and `TItem` using-declarations. A stamp of −1 has to read back as −1, and a large positive stamp with bit 62 clear must stay positive. The existing fill and save tests should pass unchanged.